When the Gauss box is ticked while the bell curve is on, the demo still shows the design's fixed picture of the normal distribution. That picture has its own scale, so a second bell appears that does not match the sum histogram. The ticked box should instead show the ±1σ, ±2σ and ±3σ bands under the real curve, on the sum's own scale, each with its share written where it hides no column and not the curve. Separately, the readout's E line should give means that start where the entered histograms' values start, not from zero.

Today the bell knows the sum graph only through the curve image it builds in its constructor. curve_image holds two lambdas, y_at and stroke, which turn a pixel column into the curve's height and a stroke rectangle. draw takes only the sum's column heights and the ended flag, so it cannot reach the graph's geometry. The readout's E line adds left.mean and right.mean, and those are moments over column indices 0 to n−1. When an operand's first value is not zero, the printed means come out shifted.

For the bands I need the same curve geometry outside curve_image. The bands must run from the curve down to the axis, and the labels must avoid the stroke. So I lift y_at and stroke out into free functions, curve_y and stroke, that take the graph, the moments, the plot rectangle and the thickness. I also pull the thickness and edge formulas into stroke_thickness and edge_width. That way the bands and the curve agree to the pixel. Keeping a second copy of the lambdas would let the two drift apart. draw now takes the whole Graph and a with_bands flag, and it reads columns_height from that graph.

The bands image is like the curve's: a transparent surface the size of the plot. For each pixel column I take its centre in value units on the columns' scale. I compute z = |s − mean| / σ, skip columns with z > 3, and pick band 0, 1 or 2 by z. I fill from the rounded curve height at the column centre down to the bottom, using see-through colours so the columns show beneath. The bands are blitted before the curve, so the stroke lies on top. While building them I record each column's stroke extent, edge included, so the label placement can reuse it. The image is made lazily on first show, and only when curve exists, because σ = 0 has no curve.

Label placement depends on the column heights, which grow during a pass. So I cache the heights the labels were placed for and place them again only when the heights differ. For each band I render the share text on its shade as it looks over white. I try candidate centres: around the mean for ±1σ, and for the outer bands around the middles of the two strips between k−1 and k σ on both sides. The candidates step outward by a quarter of the label's width. A candidate is rejected if it leaves the plot horizontally. Otherwise the label sits just above the highest column under it. If that would reach into the curve's stroke, I lift it above the curve instead. It is dropped if that pushes it above the plot, or if it overlaps a label already placed. A band with no free place gets no label, which is acceptable.

For the mean fix, the constructor takes left_first and right_first, both defaulting to 0. These are added to the means only in the readout. Variance does not move with a shift, and the curve stays on column indices. The callers need a look so they pass the operands' first values and the Gauss-box state. They also need to stop drawing the design picture when the bands are shown. The test that draws the readout now has to build a Graph with flat heights.

A test should pin down several things, with two Bernoulli operands so E[S] = 0.2 and D[S] = 0.18. The design picture no longer shows. The bands image exists. Along the bottom row, each edge at E ± kσ that lies inside the plot splits band k−1 from band k, or from nothing past 3σ. There are four such edges, since the left ones at −2σ and −3σ fall outside. Nothing of the bands lies above the curve's peak, and labels avoid the columns. Another test should check that the E line reflects nonzero first values.